Every place that walks the program's windows (the look, layout, keyboard, accessibility, memory and random-walk tests, the benchmarks, the snapshot tool and Program itself) goes through a list of screen definitions and then reaches into `.design` for the name and tab order. That layer adds nothing for these callers. I want the program's window list to give the window designs themselves, so callers use them directly and stay simpler.

Today `screens::programScreens()` returns a span of `ScreenDefinition` values. The list is a static array that copies `kMainScreen`, `kTaildraggerEmpty` and the other screens. Every caller except `Program`, which hands the whole list to the `Windows` constructor, only ever reads `screen.design->name` or `screen.design->tabOrder`. So the wrapper is pure indirection. The RandomWalk fault case even builds `new Window(*screens::kInformationScreen.design)`, which suggests that constructing a `Window` wants a `WindowDesign` directly. I'll replace the function with `programWindows()`, which returns a span of `const WindowDesign* const`. The static array will hold addresses, so nothing is copied and each pointer refers to the one design object. That relies on the `k…` screen constants being `WindowDesign` objects themselves. Their declarations and the `Windows` constructor, which receives this span in `Program`, still need a look and probably need to change with it. I prefer pointers over a span of values so the designs are never duplicated.

In this file, the loops in `windows_data`, `everyWindow` and `aThemeReappliedAfterStartChangesNoPixel` switch to iterating designs and using `design->name`. The behaviour should stay identical: the same ten windows in the same order, so the data-driven row names don't change. The snapshot tool's count check `programWindows().size() + 5` depends on that count, and the `Form1` skip in the benchmark depends on the names. The existing tests, if they pass with only their loops changed, pin this down.